The path-call fast path accepts a path whose head word holds any function-like value, and only then rejects anything that is not a plain function! with a separate type test. It should be able to ask for plain functions only, at the point where the path is inspected, so the check happens once and the call site stays simple.

Today path_function reads the path's first item. It writes the index into `head` first, and if the item is a word whose peeked value passes function_type_q, it copies the word into `w` and the value into `fn`, and returns true. The fast path that lays out a function call then tests TYPE_OF(&fn) != TYPE_FUNCTION again, because call_record is asked for TYPE_FUNCTION and would not work on other function kinds. That second test is a separate branch after the copies are already made.

I'll add a bool template parameter, Plain, that defaults to false. With Plain set, the predicate becomes an exact TYPE_FUNCTION comparison instead of function_type_q. The default keeps every existing caller unchanged, and the fast path switches to path_function<true> and drops its extra test. The edge cases stay the same: a non-word head, an unbound word and a non-function value all still return false. A test should check that a path headed by a word bound to a non-plain function kind still falls off the fast path, and that a plain function with argless refinements still takes it.